The comms-log tests are more verbose than they need to be, and that makes them harder to read and review. Each connection record is built field by field in three-line blocks that repeat the same setup, and the check that a FIFO was created sits in a separate conditional block. I want these tests shorter and easier to follow. They must exercise exactly the same behaviour and make the same assertions as now. The note about which identities count as having a serial number should also become clearer.

In the comms-log file test, three `ConnectionRecord`s are built by hand: `known`, `unknown` and a one-off `withSerial`. Each sets `linkOptions.diagnostics = &log` and an `identity`. That repetition hides the one thing that differs between them, the identity string. A small local lambda that takes the identity and returns a filled-in record states that difference directly. `known` and `unknown` can then be declared together. The serial-bearing record is used only once, so it can be passed straight into `CommsLogSend`. That only compiles if `CommsLogSend` takes the record by const reference or by value, so I still need to check its signature. The lambda captures `log` by reference. That is fine because `log` outlives every record in the test. I'll also reword the comment so it explains both cases: an empty serial field still counts, and an identity without one has "unknown".

In the unwritable-file test, the `if (path == fifo)` block that wraps an `ASSERT_EQ` on `mkfifo` can become a single `ASSERT_TRUE(path != fifo || ::mkfifo(...) == 0)`. Short-circuiting means `mkfifo` still runs only for the FIFO path, so the behaviour is unchanged. There is one tradeoff. If it fails, the report no longer prints `mkfifo`'s return value, only that the condition was false. I accept that because `mkfifo` returns 0 or -1 anyway.

Nothing about what the log writes or counts should change. The transaction count check, the order of the sends and receives, and the later expectations on file contents all stay as they are. The test itself is the check: it must still pass unchanged, with the same lines in the same order. This fits the wider tidy-up of the test helpers, where the peer classes are being reshaped in the same spirit.